The CancelAfter tests free their GLib objects by hand at the end of each test body: the error, the input stream and the extra cancellable reference. When an ASSERT fails partway through, gtest returns from the test early, so those frees never run. The unref calls also add clutter. I want each object released automatically when its variable goes out of scope, on every path out of the test. This should match how the rest of the project is moving its GLib cleanup over. Test behaviour and assertions stay as they are.

Both CancelAfter tests create a GInputStream over a pipe's read end, collect a GError from the read, and in the second test take an extra reference on the guard's cancellable. They release all of this by hand at the bottom: g_error_free when error is set, then g_object_unref on kept and on stream. Any early exit skips that block. An ASSERT that returns partway through leaks the stream, and with it the pipe fd it owns, since the stream was made with close_fd TRUE. The same pattern is being replaced elsewhere in the project with g_autoptr and g_autofree, so the tests should read the same way.

I'll declare stream, error and kept as g_autoptr of their GLib types and drop the manual frees. g_autoptr(GError) copes with a null error, so the conditional free goes away too. kept starts as nullptr and is assigned inside the inner block from g_object_ref of deadline.cancellable(). It has to keep that reference: the object outlives the CancelAfter guard, and g_cancellable_is_cancelled is checked afterwards. The autoptr then drops it at scope end. Order matters a little. close(fds[1]) still runs before the autoptrs fire, which is fine because the write end is separate from the stream's fd.

There is no new behaviour to test. The existing tests still show that a blocked read ends with G_IO_ERROR_CANCELLED after the limit, and that a guard that ends first leaves its cancellable uncancelled. Running them under a leak checker would confirm that nothing now leaks on the normal path.